Legalization currently packs every register of a control set into as few register groups as possible, even when the set's registers are wanted in widely separated parts of the device. One set split across two far corners therefore ends up in a single group, leaving half its registers far from where global placement put them. When groups are plentiful, the legalizer should be allowed to give a scattered set more groups, so displacement drops. The extra groups must stay within a tunable limit so the register rules still hold.

The test helpers already let me build a small device and count rule faults. With one set of eight registers, half placed at (1,1) and half at (6,6) on a 6 × 6 device, today's legalizer probably puts all of them into one group. That leaves four registers about 10 clusters away, so the average displacement is 5. The cause is that each set is treated as a single block for group assignment. I want a share parameter, exposed as `LegalizeParams::chunkShare`, that says what fraction of the free groups a set may split across. Splitting the set by position into chunks, each of which claims a group near its centroid, fits the existing group bookkeeping in `groupRegs` better than rebalancing after the fact. It also leaves the register rules intact, since each chunk is still a same-set group.

Edge cases matter. A share of 0 must reproduce the current behaviour exactly: one group, displacement 5. A share of 0.5 should allow two groups and zero displacement. A share of 1/36 of 36 free groups rounds to a single group, so nothing gets cut and the result must match the share-0 case. The test should pin all three cases and check `ruleFaults`, `expectConsistent` and the group count each time. Callers that build `LegalizeParams` will probably need a sensible default for the new field.